Searching the mail archive is slow. A folder of tens of thousands of messages gets read twice: once to find its subfolders and once to list its message containers. On top of that, the folder tree is walked on the main thread before the search starts. Each archive folder should be read from disk only once, and that reading should happen on the search's own thread. The searched folders and their order must stay the same.

Today `listFilePaths` walks the folder with `forEachEntry` and keeps only regular files that pass `keep`. Subfolders come from a separate `listSubfolderNames` pass over the same directory. The archive walker calls the subfolder listing for each folder, and when counting it also calls `listContainers` on each folder. The search then calls `listContainers` on every folder path again. Reading the directory is the main cost for big message folders, so reading each one two or three times wastes most of the time. I want a single pass that returns both results: the sorted file paths as before, and the subfolder names. `listFilePaths` then becomes a thin wrapper over it, so current callers stay as they are.

Inside the loop I call `kindOf` once per entry. A directory goes to the subfolder list before `keep` is applied, because a folder named like a message file, such as "folder.pvlx", must count as a folder and not as a file. Anything else has to be a regular file that passes `keep`. Subfolder names stay unsorted, and the archive walker sorts them. The archive store needs a tree listing that carries each folder's containers, and the search should build its path list from that on the worker thread. I also need to check that links to folders come back as directories from `kindOf`, since the header promises that. A test should check that one call returns the same file paths as `listFilePaths` and lists a folder-named-like-a-file under folders.